When an installed copy is run by root, or from any folder the user can write to, it writes its settings ini beside the executable instead of in the user's configuration folder. Installed copies should keep each user's settings apart. A settings file the user has deliberately placed beside the executable should still be honoured.

Today settingsFilePath(appDir) returns the path beside the executable whenever that file already exists or the folder is a writable directory. Otherwise it falls back to the tavril folder under the GenericConfigLocation. The writability test stands in for "portable copy", but it confuses an installed bin folder that happens to be writable with a portable one. Root is the obvious case, and so is a user-owned prefix. Either way, settings pile up in bin and get shared across users. A better signal that the copy is installed is whether its data sits at ../share/tavril relative to appDir. I treat that as installed and skip the writable shortcut in that case. An existing ini beside the executable still wins, so a user who wants portable behaviour can put one there.

I also need to update the header comment and the fallback comment to match. The test builds a temporary prefix containing bin and share/tavril/translations. It checks that the path ends in /tavril/tavrilconfig.ini and does not start with bin, even though bin is writable. Then it creates the ini in bin and expects that file's path to come back.